The layout check that opens each program window on a small screen, and verifies that it fits, shows its texts and names its fields, covers only part of the program. Many edit-menu windows, the bill windows, the top-up window and the advanced query are never opened by it. Some of these are reached only from a button, from a particular detail page, for a given card type, or after the card password prompt. Layout faults in those windows therefore go unnoticed. The check should open all of them, including the count-card variants, and report why a window did not open.

Today `dialogsFitAndShowTheirTexts_data` lists 21 action names and the test body triggers each one by `findChild<QAction*>`. The exec hook inspects whatever dialog comes up and returns `QDialog::Rejected`. The fixture member is inserted with `F_IFnew` fixed at 0 and no balance, points or birthday. Nothing selects that member in the main grid. The comment says 202 and 605 work on the fixture's member, and they presumably manage because of the program's default state. Windows that need a selected member, a particular card kind or a particular detail page are simply left out, along with anything opened from a button instead of an action.

I want the data to carry two more columns. `detailPage` gives the row of `lstDetail` to select before the command runs, and `cardType` gives the value written into `F_IFnew`. The long list of plain commands runs at page 0 with card type 1. The bill window, `actBillNew`, gets three extra rows: page 1 with card type 1 (consumption), page 1 with card type 2 (count card), and page 2 (redemption). There is also a count-card top-up row. The command list grows to cover the rest of the edit menu, the 3xx–6xx windows not yet reached, `actTopUp` and `btnAdvanced`. The insert is parameterised, and it also sets `F_beginJE` to 100, `F_hyJF` to 50 and a birthday thirty years back. Probably some of these windows refuse to open or show empty sections without a balance, points or an age.

Before running the command, the test locates `A1` in `main.memberSet()` and selects its row in `main.memberGrid()`, so that member-bound windows have a target. Only then is the detail page set. It then looks for a `QAbstractButton` with the command's name and clicks it, and falls back to the action. I prefer this to adding a separate row kind, because names like `btnAdvanced` are unique object names anyway. Whether `memberSet()` and `memberGrid()` are already public on `TFrmMain` still needs a look. If they are not, they need small accessors, and the `dbgrid.h` include is needed for `selectRows`.

The card password prompt guards some of these windows. If the hook rejects every dialog, the test only ever measures `DLGhyPSD` and never sees the window behind it. So the hook accepts that one dialog by object name and keeps rejecting the rest. The measured window still closes at once, and nothing after it runs. That keeps the test independent of the real password.

A run can still fail to open anything when the program refuses with a message, for example about the card type or a missing selection. A bare `opened > 0` would hide that reason. The assertion should print the collected `env.mess().texts()` joined by `|`, so the refusal shows up in the failure output.

Other code has to follow for the broader sweep to mean anything. Dialogs opened with a plain `exec()`, such as the grid's sort, column, caption and value dialogs and the report preview's print and page-setup dialogs, bypass the hook. They should go through `commands::execDialog` so the test can see and close them. Windows that the sweep newly reaches may show unnamed fields. The query dialog's class box and date-range ends, for instance, need accessible names and linked labels. The test should then pin down, for every row, that at least one dialog opens and that no dialog reports a fault or an unnamed field.